The synchronization code still reaches into the platform codepage conversion helpers just to print file paths in log messages: the first-sync method file, the locally cached bookmarks file, and the unreadable-cache warning. We want the sync code to stop depending on that codepage header and to print these paths using the standard path type's own narrow string. Log text and behaviour should stay the same on our POSIX target, with one less platform dependency to carry.

Right now `readFirstSyncMethod`, `logCacheFetched` and the unreadable-cache branch in `runSynchronization` each pass their `std::filesystem::path` through `platform::pathToUtf8` before handing `.c_str()` to `logMessage`. That is the only reason this file includes "platform/codepage.h". On POSIX a path's native form is already a byte string, so `path.string()` returns those bytes unchanged. I probably get the same log text without the conversion layer, assuming `pathToUtf8` is an identity there, which I should confirm. Calling `.string()` directly is the obvious replacement. `u8string()` would return a different character type on newer standards and still need a cast before it reaches a `%s` format, so it buys nothing here.

Every call site becomes `path.string().c_str()` (or `cachePath.string().c_str()`), and the include is dropped. I still need to check that nothing else in this file uses `platform::` codepage functions, or it won't build. The same cleanup is happening elsewhere, for example in the settings dump tool and the favorites reader, so this file should follow the same pattern. One edge case is a file name that is not valid UTF-8: its bytes now reach the log as they are, with no conversion. On Windows `string()` would go through the ANSI codepage and could lose characters, so this only makes sense if POSIX is the target. A test should check that the open-failure and read-failure messages for the method file, and the cache-unreadable message, contain the exact path bytes. That includes a name with non-ASCII characters.